The contract screens and the document screens open each other's sub-windows through per-window opener hooks. The countersign path window includes the seal-use, coverage and step dialogs directly. The contract type window does the same for its sub-windows. The document module adds its dialogs by chaining installer functions onto the document-type window's hook. This ties modules together, depends on install order, and makes tests reset global hooks by hand.

A second problem: after any sub-window closes, the path list reloads from storage. This throws away row edits that have not been saved yet, even when the sub-window was cancelled.

Wanted: sub-windows open by name through one shared mechanism, so windows don't need to know about one another. The path list should reload only when the sub-window actually wrote something.

Today `frm合同审批会签路径::openSubWindow` finds the clicked live row and fills a `documents::KindHandOver` with the window name, key, caption and mode. It then calls the static `subWindowOpener()` and always follows with `刷新路径()`. That opener is a function-local static lambda. It constructs `frm用印设置`, `frm合同会签路径覆盖范围设置` or `frm合同会签路径详细设置` itself, so this file pulls in headers from the documents module and from its sibling contract windows. `frm合同类型设置` has its own copy of this pattern for its departments and paths windows. On the documents side, `installSealUseOpener` and `installBodyTemplateOpener` wrap `FrmXZ文件类型及名称设置::subWindowOpener()` and pass calls they don't handle on to the previous hook. So each window carries a mutable global, behaviour depends on which installer ran last, and tests have to clear the hook before and after each run.

I'd rather not keep widening these per-window hooks or add more installers. Instead I'll route every such open through one shell-level facility. It takes a plain hand-over record (window name, key, mode, caption), looks up a registered opener by name, and tells the caller whether the dialog wrote anything. Callers then refer to the target by string name only, so the cross-module includes go away. `bareFileNamePart`, which the body template window borrowed from the document-type window, moves to `platform` for the same reason. Tests get a scoped override plus a `registerDialogs()` entry point in place of hand-chained lambdas.

The outcome report is what fixes the reload. I'll start the outcome as unknown and set it from the guarded open. I'll refresh only when the dialog reports that it wrote something. If opening throws, the error box shows and the list stays as it is. A cancelled sub-window also leaves unsaved edits in the grid untouched. The headings passed on still come from `edited`, and the key from `read.code`. Still to check: what the shared opener does for a name nobody registered, since the old `!subWindowOpener()` guard goes away. I also need to confirm that every dialog involved, including the seal-use one, reports a write.

Using string literals in place of `windowName()` calls risks silent typos. A test should confirm that each name these windows send has a registration. Tests should also pin down that the path list reloads after a sub-window reports a write, and that it keeps unsaved edits after a cancel or an error. The body template test should check that a name it doesn't own still reaches the other registered opener. Finally, every startup path that used to call the installers needs to call the registration instead.